The board handle, which owns the serial connection to the board, its receive thread and the link that frames calls and feeds answers, only exists for Windows COM ports. Its class is built around Win32 handles, overlapped reads and Windows events, so the tools cannot talk to a board on Linux or other POSIX systems. We want the same handle to work on a POSIX serial port, with the same behaviour on Windows. Callers should keep using the same open, call, stop and port-name interface on every platform.

Today `BoardHandle` is one concrete class, and all of it is Windows. Its constructor, behind a `PrivateTag`, takes the port path, a `UniqueHandle` for the port and a bundle of events. It builds `link_` with a sender that calls `send_and_wait` and a handler that sets `response_flag_` for every command except `kSnapshot`. It then puts the link out of step with `unpredictable_seed()`, because an earlier handle or program may have left answers in flight. `start_receiving` starts a thread that holds a `shared_from_this` reference, runs `receive_loop` and then marks `receiver_finished_`. `stop_receiving` raises the stop event with `SetEvent`, waits up to the given time and then either joins the thread or detaches it. None of this thread handling is specific to Windows except that one `SetEvent` call. The link, the response flag and the port name are not Windows-specific either.

The reason there is no POSIX handle is that the Windows details sit in the same class as the shared logic. The class holds the overlapped read, the waitable timer and the port-return state right beside the link and the thread. A POSIX version needs a very different set of members: an eventfd for the stop signal, a timerfd for port return, an epoll set, and a flag for whether the port is being watched. It also has no pending read to take back. Putting `#ifdef`s through one class, or hiding the platform parts behind a pimpl, would leave two unrelated state machines tangled in one class. So I am making `BoardHandle` an abstract base that keeps the port name, the link, the response flag and the receiver thread's lifecycle. Three things become virtual: `receive_loop`, `raise_stop_signal` and `send_and_wait`. In this file, a final `Win32BoardHandle` in the anonymous namespace takes the port, the events, `link_mutex_` and the read helpers. `open` builds one with `make_shared` and then calls `start_receiving`, which it can still reach through a using-declaration.

Order matters because of the virtual calls. The receive thread must not start until the derived object is fully built, which is why `start_receiving` still runs after `make_shared` returns. The link's sender will now call into an overridden `send_and_wait`. I still need to check that `start_out_of_step` in the base constructor sends nothing, because a call from there would reach an object that is only partly built. The destructor joins only once the thread has ended, and a detached thread keeps its own reference, so that part stays as it is.

The response flag was cleared at the top of the Windows `send_and_wait`. Since the flag now lives in the base, the clearing should move to the base so that both platforms get it. The Win32 loop will then read the flag through a `response_came()` accessor, and I need to confirm that the base really does clear it before each frame goes out.

There is follow-on work outside this class. `UniqueHandle` moves into a shared `zebcommon` library, so this file, the serial-port header and the CLI port check must include `<zebcommon/unique_handle.h>`. I am putting `board_handle.h` first among the includes to prove that the header stands on its own, and I am adding `<array>` for the fixed read buffers that are now members. The POSIX file needs its own `open` built from the same parts, and the build must compile only one of the two files on each platform.

Tests should pin down several things. `open` must return null when an event, the timer or the port cannot be created. The flag must be reset for each call, so that a snapshot arriving during a call does not end it early. `stop_receiving` must join a thread that stops in time and detach one that does not. Finally, the bytes the board sends between calls must still reach the link on both implementations.